With Auto Save checked, the player writes its settings and media list only when the window saves or closes, so a crash or power loss drops everything changed since. Changes should reach the disk shortly after they happen. A save the window makes itself must still report errors as it does today.

Today WriteSettingsAndList writes the current settings and then calls SaveMediaList. If the list file fails, it shows the error message and returns false. A background saver is coming in that takes a snapshot of the window's state on the UI thread and writes it on a worker thread. That worker must never race the window's own save to the same files. So before writing, this function calls Settle on the saver, which waits out any background save under way. After SaveMediaList succeeds it calls Saved, so the saver records that what is on disk matches the window and does not write it again. On the error path Saved is skipped, so the saver still treats the state as unwritten.

Other pieces are needed too. MayWriteListFile is split out so both paths refuse a list that was too large to load or a list type outside the four. StartUp marks the loaded state as saved. A crash test checks that a killed background save from a snapshot leaves either the old or the new list, whole.